Bulk (block) fetches from SQLite are slow for text, date and time-stamp columns. The SQLite ODBC driver converts each UTF-8 value to UTF-16 one at a time. We want those columns read faster while every value stays exactly what the row-by-row wide read returns.

Today every text column is bound as SQL_C_WCHAR, and dates and time stamps are bound as the driver's date and timestamp structs. The SQLite driver stores text as UTF-8 and builds a UTF-16 string of its own for each value. That per-value conversion is the cost. Its narrow form is just the stored bytes. So when the driver name starts with sqlite3odbc or libsqlite3odbc, I bind text (except Guid columns) as SQL_C_CHAR. I also bind dates and stamps narrow, in a buffer sized to a stamp with some spare room. I don't decode the narrow bytes as UTF-8 myself, because SQLite may hold bytes that are not valid UTF-8, and my decoding could differ from the driver's wide conversion.

In the header, the comment on TBound::CType should say when SQL_C_CHAR is used. I also add StoreAscii. It stores a narrow cell only if it is plain ASCII, which reads the same in any encoding. Otherwise it returns false, and the cell is read again as UTF-16 through Position and SQLGetData. Cut cells probably go down that second-read path too. Date strings will still need parsing the way the driver parses them, and I need to check that part. The tests should pin bulk reads against row-by-row reads on both cursors and in StepAPI mode. They should cover accents, astral characters, empty strings, NULL, invalid bytes, and dates in odd forms.